Some source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and a few lines run past the column limit: long lambda bodies inside `WaitFor` checks, a `QCOMPARE`, and a `split` call. The files should be brought back in line with the formatter so a format check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, `ui/CTopLeftPane1.h` is included before `ui/CTopLeftFrameForm.h`, which breaks alphabetical order. Two `WaitFor` predicates also put a whole lambda on one line, and those lines are too long. The first joins `LogLines(*frame)` and looks for "Downloading article". The second looks for "Download aborted". Other files have the same kind of drift: `CNTreeView.h` is out of order in one include list, and a `QCOMPARE` and a `current.split(...)` line are too long. I'll fix these the way the formatter would rather than by hand, so the layout matches exactly what it produces. The first lambda breaks into a chained call spread over several lines. The second only needs its body moved inside the braces.

This is a whitespace and ordering change only. Reordering includes is fine as long as each header is self-contained, and I'll confirm that when I build. The logic must stay identical: the log strings, the `clock.elapsed() < 5500` bound, the `IsRunning` checks and the `indexOf` ordering comparison. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter again on these files should produce no further edits.